A common "click to remove" pattern breaks the chart's mouse handling. A series' OnClick handler deletes its own series, or detaches it with SetParentChart(nullptr). The chart then keeps working with the series that just went away. It hands it to OnClickSeries or keeps the press tied to it. A handler that clears or replaces its own OnClick while running has a related problem: it can lose the captures it is still using. Both must work. The click that removes a series should report nothing further. The next click should reach whatever series is under the mouse. A handler's captures should stay alive until it returns.

Today the chart's click path calls the series' OnClick and then goes on to notify the chart's OnClickSeries with that same series pointer. Probably it also keeps that pointer as the series holding the mouse press. If the handler deletes the series, every step after it reads freed memory. If the handler only calls SetParentChart(nullptr), the series survives, but the chart reports a series that no longer belongs to it. The press state may also stay attached to it, so the next click could be swallowed.

I plan to have the dispatch check, once the series' handler returns, whether the series is still one of the chart's series. If it is not, the press ends there. OnClickSeries is not fired and the pressed/clicked state is reset. One membership check after the call covers both deletion and detaching. Watching only destruction would miss the detach case. Holding a reference would not fit the way series are owned here. I still need to look at the double-click and mouse-up paths for the same pattern.

The second problem is that an event calls its stored std::function in place. If the handler calls OnClick.Clear(), the callable is destroyed while it runs, and its captures go with it. The event type should copy the handler before invoking it. The copy keeps the captures alive for the whole call and lets them go afterwards. This has to happen in the event wrapper itself so every event gets it, not only clicks.

The tests pin this down. For both the freed and the taken-out case, a click on a bar runs the removing handler. OnClickSeries reports nothing and SeriesCount() is 0. A fresh series added and painted at the same spot is then reported on the next click, which proves the press was released. For self-clearing, a token is captured by value and the outer reference is dropped. A weak_ptr checked inside the handler after Clear() must still be live. After the click it must be expired, and OnClick must be empty.